The native bindings for check boxes and radio buttons are two copies of the same class, line for line. Each shows the check mark from the model's checked state, forwards text changes, turns a click into a request to the model, and sets the check again on creation. The only differences are the button style and the radio button's grouping rule. Keeping both copies in step is error-prone, because a fix to one is easily missed in the other. The two should share one implementation, with no change in behaviour for either control.

Right now CheckBoxBinding and RadioButtonBinding each derive from BindingOf over their own model type. Their apply, command, native and created are identical except for BS_CHECKBOX versus BS_RADIOBUTTON. RadioButtonBinding also overrides continuesGroup so that consecutive radio buttons under one parent form one arrow-key group. The shared code only needs the model to offer checked() and click(), and both models do.

I'll write a class template parameterised on the model type and the style DWORD. It will derive from BindingOf<Model> and hold the common overrides. CheckBoxBinding becomes an alias of it with BS_CHECKBOX. RadioButtonBinding stays a real class: it derives from the template with BS_RADIOBUTTON, inherits the constructors, and keeps only continuesGroup. I'm choosing a template over a non-template base that reads the style from a virtual, because the model type is different for each control and BindingOf is already typed on it.

Since the base is now dependent, the inherited members need this-> to be found: hwnd, model, setNativeText and dispatch. The Native type also needs qualifying, as ControlBinding::Native. I assume Native lives on ControlBinding, and that needs a check against the BindingOf hierarchy. Inheriting constructors has to name the base correctly as well: BindingOf<Model>::BindingOf inside the template, and CheckableBinding in the derived class.

The old classes were marked final. The template can't be, because RadioButtonBinding derives from it, so the check-box alias loses final. Any factory that builds CheckBoxBinding by name should still work through the alias. A test should show that both controls still create with the right style, reflect model checked changes, route BN_CLICKED to click(), and that radio grouping still works.